Movie clips in our player have only the timeline methods: gotoAndPlay, gotoAndStop, play, stop, nextFrame and prevFrame. Scripts that build their display list at run time get nothing back from attachMovie, createEmptyMovieClip, duplicateMovieClip, removeMovieClip, swapDepths, getDepth, getNextHighestDepth or getInstanceAtDepth. Menus, particle effects and games that spawn, copy, reorder or delete clips therefore show nothing or stall. These methods should work as the player defines them. That includes initObject properties and registered classes for new clips, and the newer methods should appear only in film versions that have them.

The MovieClip prototype in this file is installed from one table of native methods, and today it holds only the six timeline calls. The stage side is gaining what is needed: StageClip now declares depth, clipAtDepth, nextHighestDepth, attachClip, createEmptyClip, duplicateClip, removeByScript, swapDepth and swapWith, using depths as scripts see them. So the missing behaviour here is the script-facing layer. It has to turn arguments into the right types, call those stage methods, and turn the resulting StageClip back into its ClipObject. When there is no clip or no object, the result is undefined. A small ObjectOf helper covers that last step, since several methods return a clip.

Depth arguments need one consistent rule. I convert with toNumber, treat NaN and the infinities as 0, truncate the rest, and clamp to the int range before casting so huge values cannot overflow. swapDepths is the exception. If its argument is a clip object, I swap with that clip's stage clip, as long as the object still has one. If the argument is a number that is not finite, I do nothing rather than swap to depth 0, because treating NaN as 0 there would move a clip where the script never asked. Anything else is read as a number, and a string path probably comes out as NaN and is ignored.

attachMovie and duplicateMovieClip both take an optional initObject, and attachMovie also has to honour Object.registerClass. I share one step for both. It copies each enumerable name of the initObject onto the new clip's object through setMember, so setters and special properties behave as normal assignment. Then it calls ConstructClipObject with the constructor. Doing the copy first means the class constructor already sees those values, which is what films written for this rely on. attachMovie looks up runtime().registeredClass by the symbol name. duplicateMovieClip passes undefined, so ConstructClipObject does nothing there. Whether a duplicate should pick up its sprite's registered class still needs a look. This is why the file now includes Runtime.h.

Argument counts are checked before anything reaches the stage. attachMovie requires three arguments. createEmptyMovieClip and duplicateMovieClip require two. swapDepths and getInstanceAtDepth need at least one. Calls with fewer return undefined. removeMovieClip simply hands off to removeByScript. The interface says the clip may be gone when that returns, so nothing touches it afterwards.

Visibility follows the film version. attachMovie, duplicateMovieClip, removeMovieClip and swapDepths stay plain entries. createEmptyMovieClip and getDepth are hidden and available from version 6. getNextHighestDepth and getInstanceAtDepth are hidden and available from version 7. The alternative was to wire these operations only through the CloneSprite and RemoveSprite opcodes, which are being taught the same stage calls. But the methods are what most scripts use, and both paths should meet at the same StageClip entry points.

A test should check these points:
- attachMovie returns the new clip's object.
- initObject properties are set before the registered constructor runs, and the prototype comes from that class.
- createEmptyMovieClip and getDepth are absent in a version 5 film, and getNextHighestDepth and getInstanceAtDepth are absent before version 7.
- A NaN depth places a clip at 0.
- swapDepths with NaN leaves depths unchanged, while swapDepths with another clip exchanges the two.
- getInstanceAtDepth on an empty depth gives undefined.
- After removeMovieClip, a clip-made name no longer resolves.
- Calls with too few arguments return undefined without changing the display list.